The bad-input tests build a service-mode image file for image 12 by hand in three places. Each copies the same eight-line header (bootloader, version, class, platform, print, date) and the same loop over the built-in image lines. When that header or the way the file is put together changes, every copy has to be found and edited the same way, and they can drift apart without anyone noticing. I want one place that says what an image-12 service file looks like. Each test should still be able to slip an extra record in before a chosen line, and what the tests check should stay exactly the same.

Right now three tests in this file build image-12 service files on their own. ImageFilesThatAreNoWholeImage builds the header text and the plain concatenation of image 12's lines. AShortDataRecordAmidTheImageIsNamedBeforeTheUpdate builds the header plus the lines, putting a 16-byte data record in before record line 5. TraceFilesThatWouldDestroyAFile builds the header plus all lines unchanged. Each one spells out the header literal "bootloader=3\nbootloader version=0\nclass=26113\nversionH=6\nversionL=26\nplatform=24\nprint=53\n" followed by the date line. Each one also loops from 0 to builtIn.lastLine(12) over ImageSource. Nothing is wrong in how they behave. The problem is duplication: if someone edits one header, the tests quietly start checking different files.

I'll move the header into a file-level constant in the anonymous namespace. I'll add a small helper that returns the whole file. It takes an optional line index and an optional extra string, and writes the extra text just before that record line. The default index of -1 never equals a loop index, so a call with no arguments gives the plain file. That covers both callers that need a whole file. I thought about a helper that only returns the line body, with callers adding the header themselves. But every caller that wants the lines also wants the header, so one function is simpler. A more general helper that takes a list of insertions would be overbuilt, since no test needs more than one insertion.

ImageFilesThatAreNoWholeImage is the exception. It uses the header and the bare lines on their own, to put together headerless, truncated or garbage-padded variants. So there I'll only swap its literal for the constant and leave its own loop as it is. The helper can't give it the lines without the header. In the short-record test, the extra string keeps its trailing newline, because the helper adds nothing after it. The inserted record must still land before line 5, so that the expected message about "1 data record is not a full line of 64 bytes" stays correct. In the trace test, dropping the local ImageSource is fine because the helper makes its own.

Other files are changing alongside this. requestsOf moves out of two test files into a shared inline helper next to SharedText. kLoggerStates goes away in favour of literal strings in loggerStateWord, and the comment that pointed at it gets updated. Neither of those touches this file, but I should check that this file either builds without requestsOf or picks it up from the shared header.

No new test is needed. The existing assertions are the check. Both refactored tests have to pass with unchanged expectations: status 0 and the short-record warning in the first, and the refusal plus untouched files in the second. If the helper got the header text wrong or put the insertion one line off, those assertions should catch it. The byte-for-byte output of the helper should match what each test used to build by hand.